When a MIDI karaoke song is playing and the lyrics are hidden (muted), then shown again, the page does not come back properly. If a new line began while the lyrics were hidden, the page stays empty until the next lyric event arrives. A line that ended while hidden is not shown as sung. Showing the lyrics again during playback should bring back the line being sung at once, with the part already sung coloured and the ball on the last syllable. A line that finished while hidden should show fully sung until the next line starts.

Right now only playMidiEvent puts the sung part of a MIDI line on the page. When a lyric event arrives, it appends the text to MidiSungText. Unless muted and unless p.Redraw is set, it checks whether the page slot from sungSlot still holds L[0], and refills and redraws the ring if not. Then it positions the window: blockTop, the kept-line rows when scrolling, and preparePage. It calls paintSung with the accumulated text and the syllable. When the whole line has been sung it clears MidiSungText and sets p.Redraw. All of this runs only when an event arrives. When the user unhides the lyrics, pressing Command_Print2Ligne redraws the page, but nothing repaints the sung part. And a line that began while the lyrics were hidden left the page empty. So the display stays wrong until the next event.

I could simulate a fake event from the unmute handler by calling playMidiEvent again with the last syllable. That would append the text to MidiSungText a second time and run the line-start logic, so it is wrong. It is cleaner to split the two steps that already exist inside playMidiEvent into helpers in an anonymous namespace. keepMidiLineOnPage does the "page no longer shows the line, redraw around the slot" step. paintMidiSung does the positioning and the paintSung call with a given syllable. playMidiEvent then calls both, and its behaviour should stay the same. A new public resumeMidiLine reuses them without touching the event-driven state, except in one case.

That case is a line whose last syllable was heard while the lyrics were hidden. playMidiEvent has already cleared MidiSungText and set p.Redraw, so nothing looks in progress. I detect it as p.Redraw true, MidiSungText empty and a non-empty syllable. Then I temporarily set MidiSungText to L[0] and clear p.Redraw, paint, and restore both values. The next event still starts a new line as before. In the ordinary case I paint only when p.Redraw is false, MidiSungText is non-empty, and MidiSungText is a prefix of L[0]. That guards against stale state pointing at a different line. The function returns early when muted, and also while MidiSeekWait is set, because after a seek the next event is meant to draw the page.

The caller lives in the player's unmute handler. After Command_Print2Ligne, and only if IsPlaying, it builds the view and takes MidiEventIdx. It bails out when there is no midiPath or the index is outside 1..MidiEvents.size()-1. It also bails out for line 0 when MidiLeadText marks it as a title, not a sung line. Then it fills the nine-line window L from MidiLines starting at the record's LineNo and passes rec.Text as the syllable. This depends on MidiLeadText being reliable. The record-building code is also changing so that a lone leading text is judged against the first sounding note. That part is separate, but it affects whether line 0 is skipped here.

Edge cases to keep in mind: the first lyric event of a song not yet dispatched (the caller's idx < 1 guard). An empty L[0], which keepMidiLineOnPage leaves alone. Scrolling versus fixed layouts, where paintMidiSung resets RowOffset only when not scrolling and on slot 1. Toggling mute more than once inside one line, which must not change MidiSungText.

Tests should pin several things. Unmuting mid-line repaints exactly the sung prefix with the ball on the last syllable. Unmuting after a line ended while hidden shows the whole line sung, and the next event still starts a fresh line. Unmuting during seek wait, or before the first line, draws nothing. A title line 0 is not painted. And playMidiEvent's output is unchanged by the refactor.